The card-event helpers are declared in PascalCase (GreetingForHour, GreetingTexts, ComposeEventMail, MailTitleTime, MailBodyTime, EventLine), and so is the motion-step member of the card-events class. Most of the code around them uses lower camel case, like Qt. Call sites end up mixing two naming styles. These functions, and the places that call them, should follow the lower-camel-case convention. The greeting, mail and console-line texts they produce must not change.

In this header the free functions that build the greeting, the queued event mail, its title and body timestamps, and the tab-separated console line are all capitalised. So is the CardEvents member MotionStep. The code around them calls ampm, twelveHour, dataFolder, setPeripherals and recordCountText in lower camel case, so a line like the one in PrintEventLine that calls EventLine inside qPrintable reads inconsistently. I'm renaming the declarations to greetingForHour, greetingTexts, composeEventMail, mailTitleTime, mailBodyTime, eventLine and motionStep. I'm not keeping the old names as aliases, because that would leave both styles in use. The OnCardCode, OnBypass and OnPowerup handlers stay as they are for now.

Nothing about behaviour moves. The hour thresholds of the greeting stay the same, as do "no registration", the bracketed mail title, the MSG lines ending in "\n" and the tab joins. Every caller has to follow: the definitions in the source file, the headless console's event printer, and the tests. MotionStep is probably also referenced through a member-function pointer on the motion timer, and that connection needs a look. Otherwise the build breaks, or the timer silently stops stepping. The existing tests should pin down the unchanged output after being switched to the new names. That covers the greeting at hours 11, 12, 18, 19, 20 and 21, the mail title with and without a group, and the event line's fields.